The "file" and "folder" commands work now, but the pending-statements test still lists them among commands not built yet. The test's claim that an unbuilt command stops the run, but is passed over under a false condition, no longer holds for them. The list should name only commands that are truly still pending.

The test in the StatementsPending suite walks a table of command names, each paired with an argument string such as any or "\"a\" , 2". For each entry it checks that running the command stops the run, and that the same command under a false condition is skipped. The "file" and "folder" commands are now implemented, probably in the interpreter's statement handling, which I still need to confirm. Once a command runs for real it no longer stops the run, so keeping those two entries would make the test fail, or would wrongly expect them to be unimplemented.

The fix is to drop those two entries and leave "table", "table2", "fileprops" and the rest in place, since they stay pending. Deleting the whole test or guarding it would not suit, because the other entries still guard the unbuilt-command path. The new behaviour of "file" and "folder" should be pinned by their own tests elsewhere, and I need to check that those exist.